The kind-tree and dictionary types still use Delphi-style names with a leading "T" (TKindNode, TDict, TDictField, TQSHParser and so on). Nothing else in the C++ codebase is named this way, so they read as foreign. I want them renamed to plain descriptive names across the fetch code and its tests. Behaviour should not change.

The tree builder walks rows sorted by position code. It keeps a stack of pointers from the root, pops the stack until a row's code length fits two characters per level, and skips rows that land deeper than one level below their parent. After that, SetImages marks each child as a leaf or branch depending on whether it has children. None of this logic needs to change. The only problem is the node type's name, TKindNode. That name is used by the header, this builder, the Shape helper in the test, and the dictionary struct's sourceTree member.

I'm renaming to KindNode and matching the dictionary types to it (Dictionary, DictField, DictTable, DictObject, ObjectRelation, DictSource, DictDatabase). I'm doing it in one pass rather than adding aliases, because aliases would leave two spellings in the code. Every use here, in SetImages, in the return type, in the root, in the path vector and in the local node, has to follow. Anything else that refers to the old names, such as headers that were themselves renamed, still needs a grep. The existing tree-shape tests should pass with only the type name changed in their Shape helper, and that is the check that behaviour is the same.